Running "snap all" a second time moves every line again. Lines that snap already placed count as fresh taps, and a line with no heard start near it gets shifted by the learned lag once more. Snap-all should leave the lines it already placed where they are. It should still snap lines that were retapped or undone since.

Today PlayerSession::snapProposals is const and hands the whole document to m_analyzer.proposeSnaps, which learns the tap lag from every line's heard time. Lines that snap already moved onto their starts then pull the lag toward 0. A line that was moved only by the lag, because nothing was heard near it, is still treated as a tap, so it moves by the lag again. The fix is for the session to remember where snap put each tag and pass that record on. A line whose time still equals the remembered one then neither moves nor teaches the lag. Comparing against the current time, rather than keeping a plain "was snapped" flag, means an undo or a new tap turns the line back into a tap on its own.

The record lives in the session as m_snapPlacements, which is why snapProposals can no longer be const. It has to be cleared when a song opens and when the document resets, and snapSelected has to record its move as well. I record each proposal when it is made, which assumes the proposal is taken. A rejected one leaves the line at a different time, so it is not treated as placed. A test should pin down that a second pass over the applied moves proposes nothing. It should also check that undone lines learn the lag again, and that the lag-only line snaps again once it is set elsewhere.